Refreshing the current folder in the FTP browser tree collapses every subfolder that was open beneath it. After each refresh the user has to dig back down through the hierarchy to return to where they were, which is tedious on deep server layouts. Refresh should relist the current folder from the server but leave the folders that were open below it open again afterwards, and keep the user's current folder where it was.

Today OnRefresh just calls RelistFolder on the current node's GUID with the force flag, and the relisted subtree comes back collapsed. The code already knows how to remember and reapply expansion: SaveState walks the tree from the root, collects the docs of every expanded folder below the root (parents first), plus the current folder's doc, and stores that CBrowserState per connection. RestoreState replays such a state. The walk is locked inside SaveState, though, and always starts at the root.

I'll pull the walk out into a const CaptureState(CFtpNode& top) that returns the state for any subtree, excluding `top` itself, and reduce SaveState to calling it on the root and storing the result under StateKey. OnRefresh then captures the state below the current node, relists it, and calls RestoreState with that state. I prefer this to saving and restoring the whole tree: only the refreshed subtree loses its expansion, and it keeps the per-connection m_states map untouched by refresh. The header needs the new declaration next to SaveState.

Edge cases: a folder removed on the server is probably handled by whatever RestoreState does for a doc it cannot find, which I still need to check. I also need to confirm that `node` stays valid across RelistFolder, since I only read its GUID before the relist. Tests should expand two levels under the current folder, refresh, and check both are expanded again and the current folder is unchanged. They should also check that a refresh with no current folder does nothing.